The record and list classes still declare almost every member virtual, each tagged with a numbered comment that follows an old operation table, yet nothing derives from TDBRecord, and the list boxes carry the same leftover numbering. The empty store hooks are never overridden. Meanwhile the build warns wherever a parent's update result is ignored, and the helpers that report failure can have their result dropped with no complaint. I want these classes to say what they are: virtual only where a base is overridden, no dead hooks, and every discarded result either deliberate and visible or caught by the compiler.

Today TDBObject makes nearly all of its members virtual: EntityName, GetEntity, ErrorCode, Ok, the SetForUpdate/ForUpdate pair and FindEntityIndex, each tagged with an index from 0 to 9. TDBRecord goes on from 10 to 46 with the same pattern, ending in BeforeStore and AfterStore, which are empty. The header comment still talks about "the order of the record's operation table". The only real overrides are Clear and SetError(int), which TDBRecord and TDBRecList both replace, plus the virtual destructor. Everything else pays for a vtable slot and suggests an extension point that no one uses. The numbering also pins down a declaration order that nobody needs anymore.

My plan is to keep virtual only on the destructor, Clear and SetError(int) in TDBObject, and to make the rest plain members. In TDBRecord everything becomes non-virtual except the two overrides and the ExpressionRecord overrides, which keep override. BeforeStore and AfterStore go away, together with their calls in CommonStoreChecks, Insert and Update. The index comments go too, in this header, in TDBRecList's header, and in the view, lookup and find list boxes. In the list boxes, GetRelationship, ParentRecord, CallingRecord, BuildFilter and ExampleRecord are not overrides, so they lose virtual as well. The header comment should say outright that nothing derives from TDBRecord.

I also want results to be checked where it matters. Update was already [[nodiscard]]. Three places still ignore it: RecalculateDependents, RecalculateAndStoreDependents, and the recalculation-parent loop in Update. They ignore it on purpose, because a parent's failure is not this record's failure. I'll cast those calls to void and add a comment that says so, instead of dropping [[nodiscard]] from Update. Update's result matters to every other caller.

RecalculateDependents always returns true. Its [[nodiscard]] therefore only makes noise, as in Insert's bare call, so I'll remove it and document that the result is always true. Changing it to return void is the other option, but that would be a wider signature change than this cleanup calls for.

The opposite case is the helpers that do report failure: OpenOperation, EvaluateFor, StoreEvaluated, CommonStoreChecks, ProbeInsert, CheckAllReferenced and DeleteReferencing. These gain [[nodiscard]], and so do TDBRecList's Append and PrepareQuery. Each existing call site still needs a look. Any place that currently drops one of these results is either a bug or a deliberate case that deserves an explicit void cast.

Before I remove virtual, I need to confirm across the project that no class derives from TDBRecord. I also need to confirm that no test double overrides one of these members and that nothing calls BeforeStore or AfterStore. The list boxes need the same check for their former virtuals. A leftover override would fail to compile, which is the failure I want. A leftover hiding declaration without override would compile silently, so I should search for those by name.

On behaviour, insert and update should do exactly what they did, since the hooks were empty. For tests, I want a case showing that a failing parent recalculation or update leaves the child's Insert or Update succeeding with error 0. I also want a build with nodiscard warnings treated as errors, so that any new dropped result gets caught.